The timing tests for memos, alarms and warning windows are hard to read and maintain. The test rig hides its recording behind separate host and factory objects with helper lookups, so every assertion goes through two layers. The due-time data tables also carry activity and time-type columns that most rows fill with the same values. Some cases pin details that do not belong to the due-time arithmetic. I want the suite trimmed to the timing behaviour, with a flat rig whose call log and created windows can be read directly.

Today the suite reaches everything through the rig's sub-objects. The call log lives in `rig.host.log`, the save result is set on `rig.host.saveResult`, and created warning windows live in `rig.factory.made`. Counting windows goes through `rig.factory.count(AVVISO_MEMO)`, the newest one comes from `rig.factory.last(...)`, and its lines come from a `keys()` accessor. Removing a line uses `removeLine`. None of this indirection adds meaning, because every test here creates only memo windows. I am flattening the rig so the log, the save result, the created list and the creation hook sit on the rig itself. A fake window then exposes `keys` as a plain list and `released` as a plain flag. The rig's definition has to change with the tests, and I still need to check whether any other test file uses the old host and factory names.

Swapping `count(AVVISO_MEMO)` for `made.size()` is only an equivalence if no other kind of window is created in these scenarios. I believe that holds, since each rig is loaded with memos only. `last(...)` returned a pointer that two of the three tests then checked with QVERIFY. In its place I assert the size first and take `made[0]`. That is stricter: it pins that exactly one window exists before the pointer is used, so a stray extra window fails the test instead of going unnoticed. In the "Cancella" case, `w->keys.removeAll(1)` does to the fake directly what `removeLine(1)` did.

The `memoDue` and `alarmDue` tables repeat `1 << 1` or `<< 1` on almost every row just to feed `attivo` and `tipoOrario`. The rows that varied them were "Attivo 2", "no due time still rings" and "inactive", and they test filtering rather than time arithmetic. I am dropping those columns and rows. `makeMemo` and `makeAlarm` are then called without the activity argument, so the helpers' defaults must produce an active record, and I need to check that they do. I also need to make sure the activity and time-type conditions are still covered somewhere else in the suite. Nothing should be left unguarded only because it moved out of this table.

All rows about the time span stay and keep their expectations: the one-millisecond edges, the midnight rollover, the weekday mapping, the stored fraction and the damaged or absurd Data. These carry the real risk, and I want them untouched.

The separate `failedSaveStillClearsPending` test spent three ticks proving that a failed save is not retried. I can get the same guarantee inside the startup test by setting `saveResult = -3` before the first tick. The test already checks the "writeSettings", "writeStore" sequence on the second tick and that `DaSalvare` ends false. With a failing save that proves that a failure still clears the pending flag and does not loop. `rearmTouchesOnlyShownEntriesOfThatMemo` checked `Riarma_Avvisi_Memo` on a hand-built queue, not engine timing. I am taking it out of this suite. Whether its assertion is kept elsewhere still needs a look before I settle that.

After the edit, the tests should still pin these behaviours: exactly one window per due memo; closing a window does not recreate it within the span; purging releases the window; memos that fall due on the same tick share one window; `ArrWarnMemo` keeps the still-open windows in order; and a memo deleted and re-added under the same key raises a second window.